The scripted dialog tests, and the dialog tests over the simulated driver, check many things the Wine test already checks by running the real Windows program: the start-up listing, the card list, the about box, the error box when no driver or card is found, the incompatible-file box, the file chooser and a full update of a rack. Every change to that behaviour now means editing the same expectations in two places. The scripted tests should keep only what the Wine test cannot observe, and the fake framework should lose anything that exists only to serve the duplicated checks.

Right now the scripted dialog test opens a `TestDialog` over the fake framework and checks a lot at once. The start-up test compares the log text with its `\r\n` line breaks, the card list and its selection, the system menu, the icons and painting. Separate tests cover the error box and the cancel when no card is counted, the about entry on the system menu, the beep and "Incompatible flash update file!" box for another model's file, and the Browse button's chooser filter and path. The simulated-driver test file also lists a four-card rack through the dialog and updates the PCIe card in both bridge modes. The Wine test runs the real program and already looks at the listing, the about box, the file chooser, the boxes and the end without a driver, so all of these are checked twice.

The duplication costs more than test time. When a message text or the listing format changes, the expectations have to be edited in both places. The fake `CFileDialog::DoModal` also keeps a `choosers` record and a `chosen` queue of answers only so the Browse test can inspect them. I want each behaviour checked in one place. The scripted tests should cover what only they can see: the window's internal set-up (system menu entries, big and small icons, iconic painting), the order in which controls are disabled and re-enabled and the session blocked while a card is programmed, the card-number and file-name checks, the filter patterns built from model names, and the hidden commands.

So I will shrink the start-up test to `StartUpSetsUpTheWindow`, dropping the log and card-list assertions but keeping the system menu, icon and paint checks. I will delete the no-card test, the about-box test, the incompatible-file test and the Browse test. I am keeping `CardsOfNoKnownModelEndTheDialog`, the close test, the enabling-order test, `CardChecksAreErrorBoxes` and the `FileFilter` tests, because the Wine test does not reach those details. The header comment should say this split outright, so nobody adds the removed tests back later.

Another option would be to keep the scripted tests and trim the Wine test instead. The scripted fake, though, only shows what it was written to record. The Wine test runs the real message loop and real dialogs, so it is the better judge of what a user sees. The scripted side is the right place for internals that Wine cannot observe.

The fake framework changes with the tests. I will remove the `Chooser` struct, and `choosers` and `chosen` from `State`, and make `CFileDialog::DoModal` always return `IDCANCEL` with a comment saying the chooser belongs to the Wine test. Any remaining code that presses Browse will then leave the file name unchanged, which is harmless. I also need to search the project for other readers of `choosers` or `chosen` so the build does not break. In the simulated-driver tests, `DialogListsTheRack` and the `SimDialogBridge` suite go, and that file's header should then say it keeps only the question about a card of unknown type. The `SimDialog` fixture and the update-file helper stay, since that question still uses them.

After this, no test on the scripted side checks the listing text, the about box, the no-card box or the chooser's filter string. I accept that because the Wine test owns those. What must still be pinned down here is the system menu contents with the about entry's string present, both icons, the paint-icon event when iconic, the disable/enable order ending with the dialog and the session unblock, the card-number boxes with type `0x10`, and the filter's model-name patterns.